A reading session should open a book at a remembered character position and show, from the very first page, the page that holds it. This must also work when that position lies far beyond the first pages cut from a large book that is still being paginated. If the book has since grown shorter and the position is past its end, the last page should show. The place must not drift once pagination finishes. The reader also needs to open a book in an encoding they choose. That choice has to survive later re-pagination, such as a zoom, which reads the file again.

The window-level work on bookmarks, the shelf and reading memory depends on the session in two ways. It must open a book straight at a stored offset, and it must reopen a book in an encoding the reader picks from a menu. I want these promises held at the session level, where they are cheapest to check. A window test that only fails would not tell me which layer is wrong. As far as I can tell, the session mostly gets exercised opening from the start. I still need to look at how an opening place is handled while pagination is only partly done.

The awkward case is a large book. The first batch of pages can be cut well before the remembered offset. If `bookShown` fires as soon as something is ready, it could show page zero or the last page cut so far. Then it would jump once cutting reaches the place, which the reader sees as a flicker or a lost place. So I check three things together. `bookShown` has fired once. The page shown satisfies `place() <= place < place() + pages[page()].size()`. After `settle` the place is still the same as when the book first appeared.

The past-the-end case happens when a book is edited and shrinks. I derive the book's total length from `Paginator::offsetOfPage(pages, pages.size())` rather than hard-coding it. When the offset is at or beyond that length, I require the session to be complete and on the last page. It must not fail or clamp to zero. A data-driven test covers four rows: start, middle, deep in the big book and past the end. `verifyConsistent` runs afterwards as a general sanity check.

For encoding, the real risk is the re-cut. A format change reads the file again, and it could quietly fall back to detection or UTF-8. I write "Café crème…" as UTF-8 bytes and open the file as ISO-8859-1. The first page must then begin with the mojibake "CafÃ©", and the session must report the encoding as ISO-8859-1. After switching from Narrow to Zoomed and settling, the same mojibake must still lead the first page. Correct text at that point would show the chosen encoding was dropped. Checking the garbled output is deliberate, because it is the only visible proof that the forced encoding was applied rather than detected.